Several platform files each carry their own private copies of the same small ASCII text helpers: case folding, case-insensitive comparison, whitespace tests and trimming. The charset-detection code is one of them, and its copies differ from the others only in name and detail. This means duplicated code to maintain, and every fix has to be made several times. The charset code should use the project's one shared set of text helpers. Its behaviour must not change: header and meta charset labels are still matched without regard to ASCII case, and stray whitespace and quotes around them are still removed.

Today this file defines its own helpers in its anonymous namespace. IsAsciiSpace accepts space, tab, LF, CR and form feed. There are two AsciiLower overloads, one for a char and one for a whole string. EqualsIgnoreCase compares two views byte by byte after folding, and TrimLabel strips those five whitespace characters plus double and single quotes from both ends. StartsWithIgnoreCase, HeaderCharset and the http-equiv check in MetaCharset are built on these. The variant code, the console user interface and the plugin database each have their own near-identical folding, comparing or trimming, and they are moving to a common text header. This file should follow, so that only one ASCII case-insensitive comparison exists in the platform.

I will include the shared header and delete the local copies. IsAsciiSpace stays as a thin local predicate, because the prescan and the header parsing call it often and the name reads well there. It will now test membership in the shared HTML-whitespace set rather than spell the characters out. TrimLabel keeps its name and its meaning, but it becomes a call to the shared trim with the explicit set of space, tab, LF, FF, CR and both quote characters. Every EqualsIgnoreCase call becomes EqualsIgnoringAsciiCase. I could keep local wrappers under the old names, but that brings back the duplication I am removing. Because the shared helpers probably live in quovera::platform, local functions with the same names in the nested anonymous namespace would also risk ambiguous calls. Deleting them avoids that.

Edge cases: the shared whitespace constant must hold exactly the five characters the old IsAsciiSpace accepted, form feed included. This is unlike the blank set used for variant and console trimming, which had no form feed. I still need to check the header's definition. The string overload of AsciiLower is removed here, so any remaining caller in the file must resolve to the shared version with the same ASCII-only folding. Non-ASCII bytes must pass through unchanged in both comparison and trimming.

Tests should pin down the following. A Content-Type header with "CHARSET" in any case and a quoted or padded label still yields the bare label. A meta tag whose http-equiv is "Content-Type" in mixed case with surrounding whitespace is recognised. A label padded with form feeds or single quotes is trimmed. Labels that differ only in a non-ASCII byte do not compare equal.